In the fittings dialog, typing filter words that no fitting's name matches empties the list without any explanation. The user sees a blank list and may think the catalogue failed to load or the dialog is broken. When the filter hides every fitting, the dialog should say so in plain words and quote what was typed. The message should go away again once something matches.

Today applyFilter walks the rows of list_ and hides each row whose name lacks one of the filter's words. It then keeps the current row among the visible ones. Nothing reacts when every row ends up hidden, so the list just goes blank. I want a label in the vertical layout, between the filter row and the list, that stays hidden until no row is shown. I will create it next to the filter edit and give it the object name "NoMatchLabel", so a test can find it with findChild. It also needs a member pointer in the header.

After the hiding loop, I will scan the rows with an early exit to see whether any is still visible. I considered counting matches inside the existing loop, but that loop only computes shown per row. A separate pass reading isRowHidden back is simpler and stays correct however the loop changes. The text quotes filter.simplified(), so stray spaces don't show up in the message. An empty filter shows every row, which keeps the label hidden. The test should type "elbow zzz", then check that the label is visible and that its exact text is correct. It should also check that the label is hidden at the start and hidden again after clearing the filter.